Draining a JACK MIDI output port waits one whole audio period longer than it needs to. That slows every drain, for example on reset or close, and it adds one more period in which a server stall makes the drain report MIDIERR_STILLPLAYING. Draining should return as soon as the queued data is actually delivered.

Today drain() first polls until the callback has handed on the whole queue. It then takes a snapshot of cycles_ and waits until the count reaches seen + 2. The idea behind the second period is that the receiver has to read the buffer of the period that took the last record. That reasoning is wrong. Receivers read that buffer within the same period, and a client that is deactivated leaves the graph only at the next period anyway. So once the callback that took the last record has finished, the count reaching seen + 1, no later period reads the queue and the data is delivered. The extra period only costs latency and gives the stall check another chance to fire, which reports data as lost when it is not. I am changing the bound to seen + 1 and rewriting the comments so they explain why one period is enough. That way nobody "fixes" it back to two.

The gone() and progress.stalled() exits stay as they are. A stall still returns MIDIERR_STILLPLAYING. Callers that relied on the extra period probably need a look. A test should check that drain returns once cycles_ moves one past the snapshot taken after the queue empties, and not before that point.